Right now the command line refuses to combine --join with --json, treating it as a usage error. Users who join files want machine-readable output just as they get for other operations. --join should accept --json and emit one JSON object per file joined.

Today TestJoin::usage loops over argument lists that must fail as usage errors without touching the directory, checked against the snapshot taken beforehand. One of those lists is --join --json NOTES.ptc, so the CLI currently rejects that combination outright, along with --join --inspect NOTES.ptc and a bare --join. The rejection is probably a deliberate guard in the argument parsing. Join is a conversion, and conversions can report results as JSON, so nothing justifies the exclusion. The wanted shape is one object per file joined, which keeps the output consistent with per-file reporting elsewhere.

So the CLI guard that pairs --join with --json has to be lifted, and the join path has to produce the per-file objects. That part still needs a look where the join output is written. In this test I drop the --json case from the usage loop and note in the comment that --json goes with --join. The --inspect and missing-FILE cases stay as errors. A separate test should check that --join --json succeeds and prints one object for each file joined.